Every string in the game is drawn in the Japanese window font, IPAGothic or MS Gothic, so Latin text sits in fixed half-width cells. That looks wrong for translated or English text, where proportional letters are expected. We want a second, proportional face (DejaVu Sans) that Latin text can be drawn in on request. It must keep the one-bit look and the window font's baseline, and any kana or kanji in the text must still come from the window font. When DejaVu is not installed, everything must render exactly as it does today.

Today FreeTypeTextEngine owns a single Handles struct holding one FT_Library and one FT_Face. Open takes a single FontFile, checks that the face is scalable or has fixed sizes, and fails otherwise. SetSize caches the current pixel size in a member, currentSize_. Render, GlyphFor's per-size cache and DrawSmooth all assume that one face. The engine has no way to draw Latin proportionally.

FreeType sizes are per face, so each open face has to track its own current pixel size. I'll pull the face handling into its own small Face struct that holds the FT_Face and its currentSize, with Open, Close and SetSize. Handles will then hold the library plus two Faces, window and western. Member order matters: FT_Done_Face has to run before FT_Done_FreeType, and members are destroyed in reverse order of declaration. So I'll wrap the library in a nested struct with its own destructor and declare it first, and the faces will be released before it. Open gains a second FontFile. A window face that fails is still fatal, but a western face that fails simply stays null. Face::Open treats an empty path as a failure, which covers the case where fontconfig found no DejaVu.

Selection comes from a SetFace(TextFace) call rather than from a size or a new engine instance, so callers can switch per string. If no western face exists, SetFace pins face_ to kWindow. Then the western choice shares the window's cache and pixels, and nothing looks different from an engine opened without DejaVu. In Render I pick the western face only when it is selected and FT_Get_Char_Index returns a glyph for the code point. Anything DejaVu lacks, such as kana, kanji or full-width forms, falls back to the window face at its own metrics. Mixed text then keeps exact window-face pixels for the Japanese parts. A per-run fallback would be an alternative, but a per-glyph check is simpler and is cached anyway.

The glyph cache is keyed only by pixelSize today. It needs the face in the key too, or switching faces would hand back stale glyphs. Ascent stays tied to the window face's ascender in both faces, so DejaVu letters stand on the same baseline as IPAGothic and a row does not jump when faces mix. DrawSmooth is probably only used for window-face text. I'll point it explicitly at the window face and its SetSize.

Elsewhere, font lookup has to find DejaVu Sans as well. Loading the fontconfig configuration is costly, so I'd rather load it once for both faces and destroy it after. There should be a hard-coded fallback path, as there is for IPAGothic. Text layout probably also wants word wrapping for proportional text, and that is being handled alongside. The header needs Face, TextFace, SetFace and HasWesternFace, and SizeCache needs a face field. Those changes still need doing in their own files.

Tests should check the following. In the western face, "i" is narrower than "W", and "Wi" is no longer 24 pixels at size 24. Kana and kanji add exactly 24 each and draw identical pixels to a window-only engine. The baseline of "H" at a large size sits within a few pixels of the window face's. Output stays black and white only. Switching back to kWindow reproduces a window-only engine byte for byte. Opening with a nonexistent DejaVu path still succeeds, reports no western face, and draws like the window-only engine.